The program driver used by the child-process tests clicks Record as soon as the main window is shown, so a test cannot make two programs sharing a home press Record in the same second. That collision, two recorders picking a file name at the same moment, needs a test: each must end up with its own complete file.

In Act, the driver now reads HYMNARO_DRIVE and, for "record" or "pause", triggers btnRecord at once and prints the file name. Two child processes start at different speeds, so their clicks land at unpredictable moments, possibly in different seconds. I'll let the test pass a moment in milliseconds since the epoch through HYMNARO_DRIVE_AT. When the drive is "record" and that moment is still ahead, Act schedules itself again with a precise single-shot timer for the remaining wait and returns. On that later run the wait is no longer positive, so it falls through to the click. This reuses Act as the callback rather than adding a separate path.

An unset variable parses as 0, so the wait is negative and nothing changes. A moment already past also clicks at once. I limit the wait to "record", leaving "pause" and "setup" as before. I'll update the header comment. The harness has to set or clear the variable. The test should check that two recorders sharing a home and starting in the same second write two names and two complete files.